The 4K-source memory-limit test guards its peak-memory expectation with a one-line if that has no braces around the assertion macro. This style can draw dangling-else warnings or lint complaints. I want it braced so the test builds and lints cleanly, with no change in behaviour.

In A4kSourceWith64WorkersAskedForFinishesUnder1GiB, the check reads the cgroup's Peak() into an optional. When a value exists, it runs EXPECT_LE against kLimit, all on one line with no braces. EXPECT_LE is a macro that probably expands to its own if/else structure. Putting that under a bare if invites dangling-else diagnostics from the compiler. It also breaks the common style rule that assertion macros in a conditional body need braces. The logic is correct, but the form is fragile and noisy.

The smallest fix is to wrap the body in braces and keep the if-with-initializer, so peak stays scoped to the check. Rewriting it as an ASSERT or unwrapping the optional would change behaviour, because Peak() may legitimately be absent and the test should then skip the check. Other single-line if/EXPECT patterns in the test files probably deserve the same treatment, and I still need to check for them. No new test is needed, since behaviour stays the same.